Recent-documents registration is done in more than one place today. DocumentTabs keeps its own registrar hook alongside the document controller's recent list, and DocumentView registers paths too, so a single open can be recorded twice through different routes. Recent files should be tracked through one place, the document controller, so every open, save-as or move is recorded exactly once and tests can observe it there.

Right now DocumentTabs holds a RecentRegistrar in its Registry and exposes setRecentDocumentsRegistrar. Its local registerRecent helper calls that registrar from didOpen and twice in openFileInEmptyTab. In the in-place branch of openFileInEmptyTab, registerRecent is the only recording. In the other branch it runs right after controller.noteNewRecentDocumentURL(key), so the same path goes out through two channels. DocumentView also calls registerRecent when the file URL changes. I'll drop the tabs-level registrar entirely and call controller.noteNewRecentDocumentURL in the in-place branch. DocumentView will go through platform::DocumentController, guarded by hasShared(), because a save-as or move makes the new path the recent one. Removing the call from didOpen means the controller's own open path probably has to record opens. I still need to confirm that, or opens via didOpen will stop showing up in the list.

This test file moves with the other refactors. Notifications now comes from documents/ and Settings from settings/. The empty-tab test now sets and clears the registrar on platform::DocumentController rather than DocumentTabs. The test should still pin down that opening a file into an empty tab reports the canonical path. It should also check that the tab keeps the same document and that the document is not marked edited.